Tapping a settings control blocks the main thread on disk I/O. That covers the Wi-Fi switch, audio quality, the theme, the library grid/list layout and the gapless switch. Every change rewrites the whole settings file before the setter returns, and once a 10,000-song library is stored in that file, a single tap stalls the UI. The wanted behaviour is that a tap updates the in-memory value at once for every reader. The file should then be written in the background. If a write fails, for example on a full disk, the app keeps the new value, and the change still reaches disk with the next change or at quit.

Right now SettingsStore::Shared::set updates memory, bumps the key's generation, marks the key dirty and then calls persist() itself. Every setBool, setString, setInt, setDouble and remove therefore ends in a synchronous whole-file rewrite on whatever thread made the change. For the settings screen that thread is the main thread. AppState already routes its own large writes, such as the encoded library and playlists, through PersistWriter on a background lane, because rewriting that file is slow. The screens' simple toggles still go straight to disk.

My plan is to split "change memory" from "write the file". set() will only touch memory, and each public setter will call a new commit(). commit() checks whether a write-behind hook is registered for the current thread. If one is, and this store is the shared one, it hands the hook the file path and a closure that calls persist(). Otherwise it persists immediately, as it does today. PersistWriter registers itself as that hook while it lives, and it coalesces these whole-file writes the way it coalesces per-key jobs, so a burst of taps costs at most one write in flight and one waiting. I tie the hook to the registering thread so that stores used on other threads, and bare SettingsStore instances outside AppState, keep their synchronous behaviour. The benchmark of a plain write with no state alive relies on that. It also avoids handing a background thread's change to a writer that belongs to the main thread.

I'm choosing this over making each view model call into AppState. SettingsViewModel and LibraryViewModel are constructed ad hoc and set values through SettingsStore::shared(). Putting the hook in the store covers every caller, including ThemeManager, without threading state through all of them.

The failure case matters. If persist() fails on the lane, the dirty set must survive so that memory still holds the new value and the old file stays intact. The next change, or flush(), then retries, which means flush() has to attempt one more persist of whatever was left dirty. I'd also like the failure logged with the errno text. I also need to watch that the shared slot is only swapped on the writer's thread, because commit() reads sharedSlot() without a lock.

Tests go in the settings test file. The first test taps each toggle while an atomicfile fault hook counts file steps taken on the main thread. It expects zero such steps and expects the shared store to hold the new value straight away. After flushPending(), a copy of the file opened as a fresh store (a "restarted" read) must hold the value too. I copy the file instead of reopening its path because opening the same path within this process shares the in-memory state, which would hide what is actually on disk. The test cleans up by restoring the dark theme.

The second test injects ENOSPC on the Write step for the ini file and then sets gapless off. It checks that a log line mentions "No space left on device", that the view model still reports false, and that the restarted store has no gapless entry. It then runs two variants. In one, a flush acts as the quit, and the restarted store must read false. In the other, a later setNotifyFriends call must eventually carry the gapless value to disk, which the test waits for. The benchmarks also get a toggle measurement next to the existing synchronous write for comparison.